The library tree lists score rows as bare text only: checksum, name, author, state and category. Each row should show a small file icon in its first column, so the list reads as a list of score files and is easier to scan.

Today makeItem builds a QTreeWidgetItem from a LibraryRow. It fills the checksum, name, author, state and category columns, converting the GBK-encoded fields with fromGbk, and stores the row id under kIdRole in column 0. Nothing sets a decoration, so every row is plain text. I want one icon per row in column 0, the same for every row. A platform standard file icon from the application style fits and keeps it native. I would fetch it once through a function-local static rather than asking QApplication::style()->standardIcon on every row, because a big library builds many items. That static is only created on first call, which happens after the QApplication exists, so the style lookup does not run too early.

Apart from including QApplication and QStyle, nothing else in this file has to change for this. A test could build an item from a sample LibraryRow and check that column 0 has a non-null icon while its kIdRole data still holds the row id.